The movie window's toolbar go-to and options buttons don't behave like real menu buttons. Clicking them should pop up the document's current menu, with its check marks and disabled items, so the user can toggle options such as Loop from the toolbar.

This file registers the pane classes that the movie layout uses: CMovieView, CTimeSlider, CBrowserPane, CColorPickerPane and the others. Today the document fetches the bookmark and options panes as plain LPopupButtons. I want them built as LGotoButtons, which pop up a menu the document fills as it opens. The layout can only build that class if its registrar is called here, so I am adding TRegistrar<LGotoButton>::Register() next to the others and including its header. Without that, the dynamic_cast in CMovieDocument::Init probably fails and ThrowIfNil_ fires.

Elsewhere, the document wires each button to msg_BookmarkPopulate or msg_OptionsPopulate. PopupGotoMenu passes each item's mark and enabled state into SQuestion.checked and SQuestion.disabled, and the Qt popup applies them. If those vectors are short or missing, items show unchecked and enabled. A test should click the options button the way a user does, find the Loop item, check that its mark follows kMovieOption_Loop, and check that choosing it makes playback go round and that choosing it again turns it off.